When the host saves or restores the plugin's state as a chunk, nothing is kept: writing yields an empty chunk and reading refuses. Projects reopen without the user's programs or sound. The host chunk should carry the whole bank together with the live channel state, and load it back the same way.

Today writeBankChunk clears the output vector and returns false, and readBankChunk ignores its input and returns false. The file's own comment says chunks are refused until the program and bank format exists. That format now lives in the persistence layer: writeBank and readBank in persist/bank_io.h, working on ByteStream and ByteReader. So the chunk functions only need to delegate. I serialise the bank with the channel-state flag set into a ByteStream and swap its bytes into the output, so no copy is made, and report success. On read I wrap the host's pointer and size in a ByteReader and return whatever readBank returns.

I deliberately don't define a separate chunk layout. A chunk is exactly one bank record, so the same reader validates data from a host or from a file, and a truncated or foreign chunk fails there instead of in code I would have to duplicate. I still need to check that readBank leaves the engine untouched when it fails, and whether it takes the engine's edit guard itself. Tests should pin down a write-then-read round trip that restores programs and channel state, and a short or garbage buffer that returns false.